In a list item, a paragraph made only of link reference definitions should still count as a block when deciding whether the list is tight or loose. The item now stores this as a hidden line range in fields meant for other things. Make it an ordinary block in the item that produces no output, so that looseness follows from the item's children alone.

Today the item stores such definitions in two fields of Block that belong to other kinds. The item reuses `number` for the last line of those definitions and `first_alignment` for the first. Only items read them this way; for a list, `number` is its start number, and for a table, `first_alignment` indexes Document::alignments. This overloading is fragile. It also means the tight-or-loose check must look at a special pair of fields beside the item's real children. I plan to add a `reference_definitions` BlockKind, placed in the item like any other child, with its start_line and end_line set, and written as nothing. The old field comments then describe only lists, code blocks and tables.

The parser probably still needs work. Where a paragraph that turns out to be only definitions is closed inside an item, it should become this kind rather than being dropped after the line numbers are written into the item. The looseness logic must then treat it as a block. The renderer and any visitors need a case for the new kind that writes nothing. Tests should cover an item whose definitions paragraph is followed by a blank line and more content (the list is loose), an item made only of definitions, and a tight list whose output does not change.